The fault-injection test that checks each failing file operation reports the documented status is a long run of near-identical statements around a small helper. Each one arms a fault, makes a call and compares the result, with some file setup scattered between them. It is tedious to extend and easy to get wrong, and when an expectation fails the output does not say which operation and which call count were armed. With the copy and read paths being reworked, I want this test to be a compact table. Each case should state its operation, call number, prior contents of the second file, the call and the expected result.

Right now FailuresReportedAsStated defines a generic lambda, once, that arms g_failFileOp[op] for the nth call, runs a callable, disarms and hands back the result. Each check is an EXPECT_EQ wrapped around once, with different return types mixed together: byte counts compared against 0u, PSP_STATUS values, a pointer compared against nullptr. Between the checks sit plain statements that prepare the second file. There is a successful psp_fileCopy, writes of 5000 'a' and 3000 'b', and a separate psp_fileValidate check that the destination was never created. When one of these fails, gtest gives only a line number and two values. Nothing says which fault was armed.

The copy code is being restructured: opening the two files and getting the span buffers move into one FilePair object. The read loops in the fd backend are also being folded into a shared readAll. Both changes are exactly what these fault cases exercise. So I want the test in a form where every row is visibly one fault against one call, and adding a row costs one line.

I am turning the cases into an array of a local struct. Each row holds a psp::FileOp, the nth count, a string for what b_ should contain beforehand, a std::function<int64_t()> for the call, and the expected int64_t. Using int64_t for the return lets byte counts, statuses and the open result share one column. For psp_fileOpen I compare the handle against nullptr and return the bool, so the expectation is 0. For the "destination never created" check I return psp_fileCopy plus psp_fileValidate(b), so the expected value is PSP_ERR_SYSTEM plus zero, with a trailing comment explaining it. The loop writes b_ when the before field is not "-", arms, checks with a message naming the operation and the call, and disarms. std::function needs <functional> included.

I considered keeping once and only adding the streamed message. That would still leave the setup interleaved and the message repeated on every line, so I prefer the table. A value-parameterised test is another option, but the calls capture fh, buf, pos, a and b by reference from the test body. A local table keeps all of that in one scope.

Some ordering details need care. psp_fileClose(fh) now comes after all cases, so the open, copy and compare rows run while fh on a is still open. The kFileOpen rows with nth 2 count the second open after arming, which is the destination for copy and the second file for compare. That count should not depend on fh, since fh was opened before arming, but the counting is worth checking. The successful copy that used to run after the SeekRead failure goes away. Instead that row empties b_ first, and the SetSize and SeekWrite rows set b_ to 5000 'a' and 3000 'b' so the destination is longer, then shorter, before the copy. The order of the last rows still matters: remove fails before the stat rows, so b still exists when psp_fileModTimeStat is expected to give PSP_ERR_STAT. The last row expects psp_fileValidate to report 0 under a stat fault.

The test should still pin the same contract. Read, write, seek-read, seek-write and length report 0 bytes under their faults. Seek, set-size and lock return PSP_ERR_SYSTEM. Open yields no handle. Copy fails with PSP_ERR_SYSTEM at open, read, resize and write, and leaves no destination when the second open fails. Compare distinguishes PSP_ERR_OPENFIRST from PSP_ERR_OPENSECOND. Remove and stat report their own errors. nothingLeft() at the end confirms no handle or buffer leaks, which matters now that FilePair::done closes both files and frees the buffers on every early exit.